Programs built on our Win32-style message layer need to reach each other's windows: find another program's window by class name and title, send it registered messages, pass a data block with WM_COPYDATA, and broadcast to every running instance. Today the layer only works inside one process. It cannot look up a window, cannot say which name a registered message number belongs to, and has no form for a WM_COPYDATA block. Its Qt glue also cannot see when the next timer is due. We want cross-process messaging that behaves as on Windows and cannot deadlock two programs that send to each other.

Today this header gives each thread a Windows-like message system. SendMessageW and PostMessageW deliver to windows. SetTimer and KillTimer raise WM_TIMER on the owner thread. PostQuitMessage ends the loop, and PumpMessages handles what is due and returns false once a quit was posted. The only hook for a foreign event loop is winmsg::SetThreadWaker, which tells the glue to call PumpMessages(0). None of this reaches outside the process, and the inter-process layer I am writing needs a few more things from here.

The first is message identity. Registered message numbers are per process, so a message has to travel under its name. I need the reverse of RegisterWindowMessageW, which I'll call MessageName. I also need a lookup that does not register the name, RegisteredMessage, which returns 0 when the name was never registered. With it, the receiver delivers only names it registered itself, instead of inventing numbers for whatever arrives. WM_COPYDATA also needs its block described, so I add COPYDATASTRUCT and ULONG_PTR with the Win32 field names. The comment says the block is valid only while the message is handled, because the receiving side will point lpData at a buffer it owns for that call only.

The second is addressing. An endpoint is named by its window's class name and title, so I need ClassName and Title for a handle, each empty for a handle that does not exist, plus SetTitle. FindLocalWindow finds a window in this process, treats an empty argument as a wildcard, and skips windows that are closing. The rest of the layer already treats a closing window as gone. For the same reason, I want the SetTimer comment to say it returns 0 for a closing window and that any thread may set or kill timers, waking the owner thread.

The third is deadlock. If program A sends to B while B is sending to A, and both threads just block, neither returns. Pumping everything while waiting would run posted messages and timers re-entrantly, which is worse. HandleSentMessages handles only messages that other threads sent to the calling thread's windows. The ipc sender calls it in its wait loop, and the remote endpoint injects sent messages through SendMessageW, so the sent path covers them.

The fourth is the Qt glue. Being woken is not enough for it. It needs NextTimerDueMs to arm a single QTimer: 0 when a timer is due now, -1 when there is none. It also needs QuitExitCode to end its loop with the right code. I also want the header to state the quit semantics exactly: messages still queued stay queued, PumpMessages takes the quit as WM_QUIT is taken, and a later call pumps again. The peer helper relies on that when it runs RunMessageLoop until the first wanted message.

Tests should pin down several things. RegisteredMessage returns 0 for an unknown name and does not register it. MessageName is empty for system numbers. FindLocalWindow honours wildcards and skips closing windows. NextTimerDueMs goes -1, then positive, then 0 as a timer comes due. PumpMessages returns false once after PostQuitMessage, then pumps queued messages on the next call. HandleSentMessages leaves posted messages and timers untouched. Across processes, the ipc_peer helper should show that two programs sending to each other both return and that a WM_COPYDATA block arrives intact.